When `livrano-cli build` refuses an unlisted callsign, its error message says "use one of it or …". That wording is garbled and leaves the user guessing what to do. The message should plainly say to pick a callsign from the airline list, or the no-callsign value, so the fix is obvious.

In `run`, the code looks up `o.callsign` in `app.airlines` through `listedCallsign`. When there is no match, it prints the callsign (converted with `utf8FromWindows1252`) and `kNoCallsign` to stderr, then returns `kUsageError`. The checking logic is fine. Only the phrase "use one of it" is wrong, because "it" has nothing sensible to refer to. I'll reword it to "use a callsign from that list or %s" so "that list" points back to "the airline list" earlier in the same sentence.

The format arguments stay in the same order, and the exit code stays the same. I'll split the longer literal across two adjacent string pieces to keep the line width, and reflow the `fprintf` call to match. I should search for any test or doc that quotes the old wording, since it would probably need updating too.